Through a row of whoops the robot rider drifts off its recorded line. It moves a little further sideways with every jump and ends up flying parallel to the line instead of on it. Near a take-off it should still steer back onto its line while lining up with the jump, so robots keep to their lines through jump sections.

In ride_path, when to_jump is below 2, the aim blends from base (the sample three points ahead at n) toward c.position plus along, the direction of the jump taken from the samples at x and x+3. The weight z grows as the take-off nears. Because c.position is the bike itself, the aim always points straight ahead of wherever the bike already is. Any sideways offset is kept, and in whoops, where a take-off is always within 2, this branch never lets go. The offset builds up jump by jump.

The fix is to lay the jump direction from the robot's place on its line, position_at(path, f), instead of from the bike. The aim then still follows along, but it pulls back toward the line. The other branch, aiming 2 or 3 points ahead, already works from the path and stays as it is. A test should shift the line 6 ft sideways before a row of jumps and check the bike ends up within 2 ft of it. It should also check that the bike does not brake or lean much during the run-up.